The save-file fuzzer spends three load-and-write rounds on every input where two are enough, and each load is costly because a save is about three quarters of a megabyte and loading enters its screen. Each input should cost two loads and two writes, while still checking that a game written from the input loads and writes back to the same bytes.

Today LLVMFuzzerTestOneInput reads the held input with Save_Read. It then encodes the resulting game with Save_Encode and passes that image straight through LoadAndWrite to get `first`. After that it runs LoadAndWrite on `first` again and compares the two. That is two LoadAndWrite calls per input, and LoadAndWrite is the expensive part, since every load enters its screen. The first round-trip adds nothing. Save_Encode already gives the canonical image of what Save_Read produced, so that image can serve as `first` directly.

I keep the check itself: encoding what was read, then loading that image and writing it again, must give back the same bytes, or Fuzz_Mismatch fires. Inputs that Save_Read rejects still return early. I'll also put a comment above the entry point stating the cost budget, so nobody brings the extra round back. The fuzzer's own comparison is the test.